The malformed-song tests check that a note-on cut short by the end of the file is dropped. Nothing checks the boundary case: a complete note-on whose last byte is the file's last byte, with no end-of-track. It should still load and play, and a test should hold that.

The `ATrackEndsAtItsChunksEnd` test loads a one-track file holding only a delta of 0, status 0x90 and key 60, with no velocity byte. It then walks the tracks and fails if any event shows up, so a message the file cuts short produces nothing. The danger on the other side is an off-by-one in the bound check. If the reader compares its position with "less than" where it needs "at most", a message ending exactly at the chunk's or file's end gets treated as cut and silently lost. I still need to look at the reader's bound comparison to see which way it goes. The existing case cannot tell the two apart, because it only covers the short message.

So I add the same file with the velocity byte (100) present. This time I play it rather than just load it, run until the player stops, and check two things. `holdsNote` must be true for the song. `linesOfKind(0x90)` must come to 3 note-on lines sent so far: the two the test already produced earlier, plus this one. Counting the output lines, not just the parsed events, pins that the note actually reaches the module. The failure message names what the 3 stands for.